The composite-file round-trip test checks only the text of the "Composite file created" message and never checks its icon. A success message could therefore show a warning or error icon and the test would still pass. The test should also confirm that the message is informational. It should name the extracted copy of the composite by its literal file name, so that the expected name is written in the test itself.

Right now roundTripKeepsDefinitionAndPictures records what the message sink receives and compares only the texts, through messages.Texts(). The recorded entries in messages.shown also carry an icon, which is left unchecked. I want to assert that shown[0].icon equals MessageIcon::Information, because this message reports success. I am applying the same check to the rename-confirmation test in another file, which also asserts the "Ombrel" title. Here I check only the icon, since the title for this message still needs a look before I pin it. Indexing shown[0] is safe because the text comparison just before requires exactly one message.

The other point is the unpacked copy of the composite. The test currently finds it through the CompositeCopyName constant. If that constant changed, the test would follow it and still pass. Writing "composite.file" directly makes the test fix the file name users see. The contents must still equal the packed bytes.